The PDF preview wastes and loses render work while scrolling. Each new request for pages cancels everything queued before it, even pages that are still on screen, so the view keeps asking for the same pages again. When a scroll needs nothing new, pages that have moved far out of view still get rendered. A queued render should go ahead exactly when its page is still near the view at the current zoom.

Today CPdfRenderer keeps a std::atomic<quint64> generation counter. Want bumps it, and PdfWorker::Render drops any job whose request number no longer matches. Every call therefore throws away all earlier jobs, whether or not their pages are still wanted. The view makes up for this by asking again for every page it lacks, so the same page gets queued again and again. Worse, the view only calls Want when its list is non-empty. A scroll that needs no new page never bumps the counter, so stale renders for pages far away still run.

I'll replace the counter with the wanted range (m_nFirst..m_nLast) and m_scale behind a QMutex, because the worker reads them from its own thread. Want takes first and last on top of the pages to render. The worker calls IsWanted(page, scale) before each render and skips a page that has left the range or was asked at another scale. Scale is compared exactly, which is fine because the view always passes m_layout.Scale() unchanged. The defaults (last -1) mean nothing is wanted, and the destructor calls Want({}, 0, 0, -1) to skip whatever is still queued. The view must now call Want every time, even with an empty list, and keep a pending set so that a page is not asked for twice. A test should check that a page asked for earlier still renders once after a small scroll, and that pages scrolled out of range or asked at an old scale never come back.